User-facing error texts in the HTTP client are built inline by gluing strings together at each throw site. Today these are "HTTP client: cannot set ...", "cannot start a transfer", and the "response ... is larger than ..." message. The same pattern appears elsewhere in the project. The wording should live in one place per module, with values filled into marked positions, so messages can be reviewed, kept consistent and later translated without touching logic.

The HTTP client builds its messages by concatenation at the point of failure. check() joins a fixed prefix, the option name and curl_easy_strerror. The no-handle case throws a literal. The oversized-body case splices in the url and sizeText(limits.maxBody). I'll move these texts into a per-module messages header, probably links/http_client_messages.h, and fill the variable parts with the shared fillMessage from base/message_text.h. The other modules get the same treatment: launch errors, the dialog loader, tool links, special folders and range checks. The tool-link code already has a private replaced() helper that swaps the first "%s". I won't spread that helper. It handles only one mark, and a value that itself holds "%s" could confuse a repeated find-and-replace. One shared function that walks the text once is better. The raw curl error buffer path is not a fixed text, so it stays as it is.

The edge cases fillMessage must define are these. Marks are filled in order. A value containing "%s" is inserted literally and not re-scanned. Extra values are ignored. Extra marks are left in place. A lone "%", including one at the very end of the text, is ordinary text. A table-driven test should pin each of these down, since URLs and curl messages can contain percent signs.